Every task a pooled worker runs pays for watchers it does not need. A task with no deadline still races a watcher that never finishes. That costs a timer and, when the body wins and the watcher is cancelled, an exception. A task with no heartbeat lease gets the same treatment. The heartbeat also wakes once immediately just to start its schedule. On a busy worker this overhead lands on every task. Only watchers that can actually end the race should run. Task results, deadline timeouts and claim extension must behave exactly as they do now.

Today `run_with_heartbeat` always builds a `watch` coroutine. If there is a deadline it is `expire_at`. If there is none it is `no_deadline`, which waits in a loop on a `steady_timer` set to `SteadyTime::max()` and never returns. That watch is always raced against the boxed body with `||`. When `heartbeat_lifetime()` yields a value, `keep_alive` joins as a third branch. So even a task with neither a deadline nor a lease pays for a coroutine, a timer, and the cancellation of that timer when the body finishes first. Inside `keep_alive`, the `Ticker` is anchored at `now()`. Its first tick is due at once and is awaited only to start the schedule, which is one more pointless resumption per task.

I'll split on the four cases instead of padding the race. With no lifetime and no deadline, the body is awaited directly and wrapped as a `BodyResult`; there is no race at all. With exactly one of the two, I race the body against that one watcher. Both `expire_at` and `keep_alive` return `Async<std::optional<RuntimeError>>`, so a single ternary can pick between them and one two-way race covers both cases. With both present, the three-way race stays as it is, now calling `expire_at` inline. With that, `no_deadline` has no callers and goes away.

I considered keeping a never-ending watcher but making it cheaper. It would still be a branch that must be started and cancelled, so leaving it out entirely is simpler. For the ticker, I compute `heartbeat_period(lifetime)` once and anchor the first tick one period from now with `steady_after`. That drops the priming `tick()` and keeps the same cadence, because the first real extension still comes one period after start. I should confirm that `steady_after` handles large durations sensibly.

Tests should pin down the following. A body with no deadline and no lifetime returns its own result unchanged, including an error result. A deadline-only task still times out with the `timed_out` error. A lifetime-only task first extends its claim after one period, not immediately, and keeps extending. With both present, whichever ends first decides the returned variant index.